The stream decode code calls the recording, motion and snapshot subsystems directly, and the stream workers call the decode thread and audio player directly. This ties media and protocols to recording and alerts, and to app headers. Each subsystem should ask for these channel actions without knowing who provides them, so the layers can be built and tested apart.

Today runStreamDecode includes alerts/motion_thread.h, recording/channel_recorder.h and recording/recording_threads.h. It calls startScheduleThread at the start of the run, and startManualRecordThread when manualRecord is set and manualRecordRunning is 0. Inside the loop it calls startMotionThread when motionFlag is set, motionRunning is 0 and motion recording is enabled. The frame-finishing code and the HTTP workers have the same kind of upward dependency. My plan is a table of std::function hooks in a core header, plus a callHook helper that does nothing when a hook is empty and returns a default-constructed result. A single program wiring file fills the table at start-up, before any channel thread runs. I prefer this to a set of per-subsystem registration functions, such as the existing useHttpStreams pattern for ConnectionServices, because one wiring place is clearer. That also means useHttpStreams goes away.

The shared headers move from app/ to core/. The include paths must follow, and frame_sink.h now comes in here. One edge case: when a hook is left unfilled, the decode thread simply starts no recording or motion threads. The conditions around those calls must stay exactly as they are. A test should install stub hooks and check that they fire under those conditions. With an empty table, decoding should still proceed without crashing.